The set-options request still allocates a fresh string for every line it reads. The other request handlers are moving to a line reader that allocates nothing and to tracking which parts of a request are still unread. Set-options should follow. It should read its option lines without allocating, and it should let the server skip the rest of the block cleanly when handling fails, so the next request is not misread.

Right now handleSetOptions copies each request line into a std::string from readRequestLine and passes a const std::string& to applyOption. readRequestLine now returns a std::string_view into one shared line buffer, so the copy and the std::string that line.substr builds for applyOption are the allocations left in the loop. I'll make the line a string_view, change applyOption to take a string_view, and compare against std::string_view::npos. The NUL check and the "Syntax error" cases stay as they are. The view is only valid until the next read. That is fine here, because applyOption uses it before the loop reads again. Still, I need to check that nothing inside applyOption keeps the value or reads another line. Its parsing calls also have to accept a string_view.

The other handlers announce their request parts up front and mark each one done once it is fully consumed. I'll do the same here: call expectRequest(RequestPart::OptionLines) before the loop and requestPartRead after the terminating ".". Then a throw partway through probably lets the caller drain the rest of the block. A test should check three things. An option block that ends with "." still replies "ok" then ".". A syntax error or NUL mid-block leaves the following request parsed correctly. Unknown options without a NUL are still ignored.